Every test file declares its own doubles for the download view, the counter boxes and the message sink. These are near copies that name the same things differently: message lists are `messages` in some files and `shown` in others, and result and status are plain fields in some. Tests should share one set of recording views with one naming, so a change to an interface is made in one place.

The department-select tests check `h.messages.messages` against the single text the printer failure produces, for example "Параметры отдела:7 \n  Таймаут устройства! Ошибка!". The tape-download end-to-end test keeps its own `CounterBoxes`, `Boxes` and `Messages` classes, and its `Messages` already records into a vector named `shown`. I am moving these doubles into a shared header, `support/recording_views.h`, under a `recording` namespace, and settling on `shown` as the one name for recorded messages. It is already in use, and it matches how the view double names its displayed lines. The harness here probably takes the shared `Messages` type, so each assertion has to read `shown`. The receipt, tape-header, restore and aux-download tests need the same rename. Download boxes now expose `Result()` and `Status()` accessors instead of public fields, so the fault and end-to-end tests switch to those calls.

The expected strings and the other checks stay exactly as they are: the stop outcome, the lines after the header, the `RecordLineTable` size. Only the member names change. If every suite still passes with the same literals, the consolidation has not changed what the doubles record.